Our data-bound text edit and memo fields look the same whether they are read-only or editable. A user sees a white field, clicks in, types, and nothing happens. The greyed lists and date fields already signal "you can't change this" with the window background. The text fields should do the same: when set read-only, they should paint with the palette's Window colour instead of Base, and go back to the normal look when made editable again. The text must stay selectable and copyable while read-only, because people copy values out of locked records.

Today DBEdit and DBMemo probably just forward setReadOnly to QLineEdit and QPlainTextEdit. Those keep the Base background, so a read-only field looks editable. The lists and date widgets already look greyed when locked, so the text fields are the odd ones out and the form reads inconsistently. I want a small shared helper, ReadOnlyLook, that both widgets call from their setReadOnly. It switches the background role to the Window colour of the standard application palette. It also answers ReadOnlyLook::shows(widget), so tests and other code can ask whether the look is applied without sampling pixels.

I won't disable the widgets, even though that would give a greyed look for free. Disabling kills selection and copy, and it greys the text itself, which is wrong here. Staying with the Qt read-only flag keeps the text selectable. Changing the colour through the palette and not a stylesheet matters too. A stylesheet probably conflicts with other looks these widgets already set, like the double-click field look tested nearby, and it can change frame metrics. Toggling has to restore exactly the standard Base colour, not some stored copy that drifts if the application palette changes. Using QApplication::palette(widget) as the reference covers that.

There are edge cases. Calling setReadOnly(true) twice should be harmless. Switching back has to undo only what the helper set, so other palette changes on the widget survive. The memo's viewport is what actually paints, so the colour has to reach it, not just the outer frame. For the line edit, the text interaction should stay as it is, which means selectAll still works.

The test runs for both an edit and a memo. It sets text through the base class so no data binding is needed. It samples a pixel inside the frame but away from the text, near the bottom-right corner. It checks that pixel is Base at first, Window after setReadOnly(true), and Base again after setReadOnly(false), with shows() agreeing each time. It also asserts that Window and Base differ in the test palette, so the comparison means something. Finally it checks the text stays selectable: a real selection in the edit, and the TextSelectableByMouse flag on the memo.